Running `lumek --check` without `--scene FILE` is rejected today as an unused option, so the check can only ever look at one scene file. I want `--check` to be accepted on its own, probably to check the built-in scenes, while `--scene FILE --check` keeps working. Both scene commands, checking and `--save-scenes`, should be answered up front, before any show settings are built.

Right now `unusedOption` refuses `--check` whenever `scene` is missing, or when a mode, size, time, output or frames option comes with it. A valid `--scene FILE --check` reaches `runModes`, which resets `settings` and applies the command line, and only then does `runScene` call `checkSceneFile`. `--save-scenes` is handled separately in `runModes` by `saveBuiltInScenes`. To allow a bare `--check`, I'll keep the conflict rule but apply it only when a scene is given: `--scene FILE --check` together with a mode or other option is still an error with the same message, and `--check` alone passes. I'll move both scene commands into one helper, `runSceneCommands(line, processors)`, which returns an optional exit status. `runModes` will call it right after the unused-option check and return early when it yields a status. That takes the check branch out of `runScene`. It also means neither command touches `Settings` or `applyCommandLine`, which they never needed.

I'll write the helper in another file. It has to dispatch `--save-scenes`, `--scene FILE --check`, and probably `--check` over the built-in scenes. It needs the processor count, since saving used `os::usableProcessors()`. Tests should pin down four things: `--check` alone no longer fails as an unused option; `--scene FILE --check --size …` still fails with the message above; a single-file check still returns `checkSceneFile`'s status; and `--save-scenes` behaves as before.